The compile dialog's widgets and slots still carry generic designer names: CheckBox1–4, ComboBox1/2, Button1–4, GroupBox1, Label3–11, Button3Click and Button4Click. Nobody can tell from the code which box converts comments, which combo holds the compile script, or which label is the "終了" step. Tests that drive the dialog read just as badly. Give every member and handler a name that says what it is for, in the dialog, its header and its tests. The ReplaceDialog needs the same treatment. Visible behaviour, texts, layout and history handling must not change at all.

Right now CompileDialog builds its whole UI in the constructor and keeps every widget in a public member with a meaningless name. CheckBox1 turns on the comment conversion filter, and CheckBox2 strips Japanese from comments. CheckBox1 also enables CheckBox2 through a toggled connection. CheckBox3 and ComboBox1/Button1 are the "フィルター２" program, and CheckBox4 with ComboBox2/Button2 is the compile script. Label5 to Label8 are the four step indicators that SetStep colours, and Button3/Button4 are 実行/終了. RunSteps, FormActivate, TakeInput, SaveHistories and eventFilter all refer to these numbers, so you have to cross-reference the constructor every time you read them. StopButton is the only member that already has a meaningful name.

I'll rename by role, not by widget kind alone. ConvertCommentsBox and StripJapaneseBox go in CommentFilterGroup, with CExtensionLabel and AsmExtensionLabel. FilterProgramBox, FilterProgramLabel, FilterProgramCombo and FilterProgramBrowseButton share one prefix, and CompileScript* mirrors it. Grouping by prefix makes the grid layout and the Browse lambdas read in pairs. The step labels become SaveStepLabel, FilterStepLabel, CompileStepLabel and DoneStepLabel, matching their text. Label9 becomes ErrorLogNoteLabel. Button3Click and Button4Click become RunButtonClick and CloseButtonClick, to sit alongside the existing StopButtonClick.

An alternative would be to keep the members and add accessors. That would double the surface and leave the implementation just as opaque, so I'm renaming outright. The members are public only so tests can reach them, and the header declarations, the test fixture and its cases have to change together. The test's RunDialog helper calls Button4Click to close the dialog. Its cases set CheckBox3/4 and the combos and call Button3Click. They also inspect Label5–8 through StepShown, and read Button4's enabled state. All of these move to the new names. Any other caller of these members or slots, for example the main window reading the dialog after exec, still needs a search through the project. The compiler will catch anything I miss, since the old names will no longer exist.

Nothing here should alter behaviour. The strings, the layout positions and the order of the initializer list in TakeInput stay exactly as they are. So do the history file pairing in FormActivate and SaveHistories (filter history with the filter combo, compile history with the compile combo) and the FocusOut check in eventFilter. The one real risk is swapping a pair by mistake. If FilterProgramCombo were paired with kCompileHistoryFile, or FilterProgramCombo were used for ErrorDir in place of the compile combo, it would still compile and quietly misbehave. I'll check each pairing against the old code. In particular, CloseButtonClick derives ErrorDir from the compile script combo, and RunSteps passes StripJapaneseBox's state to FilterOpenDocuments.

Some renamed lines grow past the line limit, so the formatter rewraps a few statements. These include the pair lists in the history loops, the TakeInput list, the eventFilter condition and the FilterOpenDocuments call. That is formatting only. ReplaceDialog gets the same cleanup: its combos become SearchTextCombo and ReplaceTextCombo, its options MatchCaseBox, WholeWordBox and AllFilesBox, its radio groups DirectionGroup and StartGroup, and its buttons ConfirmButton and CancelButton. Its history helpers stay bound to the same combos.

The existing tests are the right guard, and they need only the renames. The run test must still see the filter and compile steps go green in order and the done step at the end, and see CloseButton disabled during a run and enabled afterward. It must also show that neither close nor CloseButtonClick ends the dialog mid-run. The skip cases must keep their run counts. If they all pass unchanged apart from the names, the renaming has preserved behaviour.